When exactly one row of a journal fails to reproduce, the verify report says "1 of 8 rows differ (rows 3)". The CSV export's detail cell likewise says "rows 3". The parenthetical list and the CSV cell should read "row 3" when only one row differs. Plural wording for a single row looks careless in output people read and grade from.

Finding builds the human summary. When DifferingRows isn't empty, it writes the count, " of ", the row total, and then the fixed text " rows differ (rows " before Listed(DifferingRows). CsvText puts the fixed prefix "rows " before the same list in the detail cell. So a single differing row gets "rows 3" in both places. The header already handles this case, choosing " row: " or " rows: " by Rows == 1. I'll use the same kind of ternary on DifferingRows.size() == 1 to pick "row " or "rows " in both spots. A shared helper for two call sites doesn't seem worth it.

I'm leaving "1 of 8 rows differ" alone, because there "rows" counts against the total, and the expected test output keeps it. The empty-list case still yields "every row reproduces" and an empty CSV cell. Problem text for unread journals is unchanged. The class-verify test expectation for b.csv changes to "(row 3)". A CSV test should pin "row N" for one differing row and "rows a, b" for several. Any other expectations containing "(rows " with a single row probably need a look too.